Under some window managers, openbox for instance, the inspector panel that is meant to sit beside the open dialog document's windows lands in the wrong spot on first show. The canvas window is often moved again by the window manager after it is mapped, since openbox places the frame where the client area was asked to go. The inspector does not follow that move. The inspector's own title bar can also end up above the intended place. The panel should line up with the document's windows once the window manager settles them, and a position the user chose must still be kept.

Right now `place()` computes a spot with `placeBesideDocuments` from the frames of the first document's contents and hierarchy windows and calls `panel_.move`. It runs again on the panel's own Resize events for as long as `movedByUser()` says the user has not moved it. Nothing watches the canvas. When the window manager shifts the canvas after mapping it, the spot the panel was given is stale and the panel stays behind. `QWidget::move` also positions by frame only when Qt already knows the frame. For a window that is shown but has no frame extents yet, the move sets the client area, so the title bar rises above the target.

I will pull the first-document lookup out into a helper, since both the placement code and `place()` need the canvas. In `place()` I will install an event filter on the canvas and hold it in a `QPointer`, because the document window can be destroyed while the panel lives on. If a different canvas turns up later, I swap the filter over. On the canvas's Move event I re-place the panel unless the user moved it. Once the canvas's frame geometry differs from its plain size, the window manager has framed it. Moves after that point belong to the user, so I drop the filter, otherwise the inspector would chase every drag of the canvas.

For the title bar problem I will not call `move` blindly. I will set the window handle's position, offset by the canvas's frame margins: the canvas's `geometry().topLeft()` minus its `frameGeometry().topLeft()`. The panel gets the same decoration, so borrowing the canvas's margins is a fair guess. The plain `move` path stays for every other case: the panel is hidden, its own frame is already known, there is no canvas or window handle, or the canvas has no frame yet. Computing the margins from the theme would be fragile across window managers. The canvas is the only reliable sample available.

There are edge cases. `place()` is called from the Resize filter and now also from the canvas Move filter, and each call updates `placedAt_`. `movedByUser()` compares against that, so a move the window manager makes still counts as not the user's. I should check that the user-placed flag and `restore` keep working, so a saved geometry wins over automatic placement. If the first document is not a `ZPZervDialogEditorDocument`, the canvas is null and behaviour stays as it is today.

A test should map a canvas, move it by a frame-sized offset as openbox would, and check that the inspector follows. After the canvas gains a frame, moving it again must leave the inspector alone. Showing the panel before its frame is known should put its frame top-left, not its client area, at the computed place.